Reports can now be exported as a PDF or a Word document. When a scripted run saves such a file, the transcript dumps its raw bytes. Those bytes hold timestamps and compressed data that change from run to run, so transcripts stop comparing equal. The transcript should record only what kind of file was written.

Runner::showFile opens the file, reads all its bytes and writes them into the transcript. It handles a UTF-8 byte order mark specially and otherwise treats the content as text in some code page. That suits plain listings. An exported PDF, or a zip package such as a .docx, embeds creation times and deflated streams, so the bytes differ between runs and cannot be compared against a recorded transcript.

I'll check the start of the file before the BOM logic runs. A file beginning with "%PDF-" is reported as "file <path> binary pdf", and one beginning with the zip local-header signature "PK\x03\x04" as "file <path> binary zip". Then showFile returns. I prefer this to normalising the contents, because rendering a PDF or unpacking a zip is beyond what the runner should do. Other binary formats would still fall through to the text path. A test should pin down the exact line for each kind, and confirm that text files, with or without a BOM, are shown as before.